Opening plain text or RTF can bring characters into the document that it must never hold as text. A plain-text file has only carriage returns stripped, so other control codes reach the document. RTF font-table names are only trimmed, so a name can keep control codes or the document's own object and frame markers. The export side also needs font names that cannot break the font table. Imported text and font names should follow the same rule as RTF body text: no control codes other than tab, no paragraph separators, no internal markers. Plain-text import should also stay within the character limit.

Right now the RTF reader filters body text inline. Before appending a run, it drops every code below 0x20 except tab, plus U+2029, U+FFFC, U+FDD0, U+FDD1, U+FFFE and U+FFFF. Two other ways in skip that filter. When a font-table entry closes, its name is only trimmed. `plainParagraphs` decodes GBK, splits on '\n', and removes only '\r' from each line. So a control byte in a text file, or an escaped control character inside a font name, ends up in the document or its formats. I'll move the body-text filter into one helper with the same rule and use it in all three places. Reusing it keeps one definition of "text the document may hold" and avoids a second, slightly different list. For font names, I filter before trimming, so a name that is only control characters comes out empty. I still need to check how the rest of the reader treats an empty font name.

In plain text, '\r' is below 0x20, so it is still removed. Tab survives, and lines are still split on '\n' first, so paragraphs stay the same. I'm also tightening the input cap from `MaxCharacters * 2` bytes to `MaxCharacters` bytes. Each decoded character takes at least one byte, so the whole text can no longer decode to more than the limit. The per-line `left(MaxCharacters)` alone never bounded the total. The cost is that a file of double-byte characters keeps only about half as many characters as before.

The writer needs matching work. Its font table names currently get only ';' removed. They should also lose control codes, be trimmed, and fall back to the default family when nothing is left, so that writing and reading agree on names. DEL (0x7F) also needs to go out as escaped code-page text rather than as a literal. Tests should cover: a text file with CR LF, NUL and other control bytes; an RTF font name with \'01-style escapes; a name that becomes empty after filtering; and a round trip through write and read.